The account setup dialog is fixed at 572 by 247 pixels. With some fonts, the "Username" column has too little room, so a username or the "(Auth failed)" marker gets cut off. The dialog should be wide enough for that column to show such text in full, with every other column fully visible and no horizontal clipping. It should never be narrower or taller than it is today. The Add button's Alt shortcut also collides with another control in the same window, and each accelerator there should be unique.

Right now CreateControls ends with setFixedSize(572, 247). The list's columns 1 to 4 get fixed widths from the widths array, so "Username" in column 0 gets whatever is left. The fixed columns come to 410 pixels. A wider font, or a different style's scrollbar and frame, squeezes column 0 until "(Auth failed)" no longer fits. I keep the fixed size and the 247 height. I only compute a width that can grow, because the test and the layout both rely on the dialog being non-resizable.

The width is built from its parts. Username needs the larger of 160 and the font's advance for "(Auth failed)" plus 24 for cell padding. I add the sum of widths[1..4], twice the list's frameWidth, and the style's PM_ScrollBarExtent so a vertical scrollbar never pushes column 4 out. Then come the layout's left and right margins, its spacing, and 76 for the button column on the right. I take std::max with 572 so a small font never shrinks the dialog. The 76 is an assumption about the button column's width and probably deserves a look if those buttons change. Measuring with FListView->font() rather than the dialog's font matters in case the list uses its own font.

The Add button's text changes from "&Add" to "A&dd", because Alt+A probably belongs to another control in the window. The test should check several things. The height stays 247 and the width is at least 572. Section 0 is at least the "(Auth failed)" advance plus some padding. Sections 1 and 4 keep their 80 and 120 widths. The right edge of column 4 lies within the viewport. The window has no accelerator clashes.